The crypt test file, like the rest of the test sources, has lines that run past the column limit the formatter now enforces, and some of its wrapping no longer matches what the formatter produces. A style check would flag it. The file should be brought in line with the formatter's output so the check passes, with no change to what the tests do.

In DecryptsWhatTheWriterEncryptedInAnyPieces, two statements run past the limit. One is the range-for over the three passwords, which are "secret", empty, and a four-byte string with an embedded NUL. The other is the CryptDecodeBuffer call inside the decrypt lambda, which packs its size and data arguments onto the first line. The other test helpers around it are being rewrapped the same way: long initializers, calls and if/else bodies are split. That points to a narrower column limit applied across the tests, not a hand-tuned layout here.

I will simply rewrap these two spots as the formatter wants. The password list moves to its own continuation line, and the data pointer joins &info and &bus[0] on the second line of the call. I won't rename anything or restructure the lambda, because that would mix a behaviour change into a formatting pass. The string literal with the embedded NUL and its explicit length of 4 must stay byte-for-byte the same. Nothing new needs a test; the existing test should still pass unchanged.